The installation check gives bad advice in two cases. First, when a configured program is a script whose "#!" interpreter is missing, the check repeats the system's claim that the script itself is missing, and the operator goes looking for a file that is actually there. The report should name the missing interpreter. Second, when the installation directory is missing, the check stops at once, so a missing interpreter goes unreported. The interpreter lives outside that directory, so it should still be checked.

Today `program_trouble(cause)` turns the cause from `probe_.probe_program(path)` into words. A missing cause produces a "missing" message. For a script this is misleading: the exec fails with not-found because the "#!" interpreter is absent, not because the script is. This happens in two places: the interpreter search, where it fills `refused`, and the per-program check, where it adds "program-missing". I'll route both through one helper, `trouble_of(path, cause)`. When `is_missing(cause)` holds, it asks the probe for `missing_interpreter(path)` and, if one is found, says that the program cannot be started and names that interpreter. Otherwise it falls back to `program_trouble`.

The lookup belongs on the probe, not in this class. It reads the file, and the Windows side has no "#!" scripts at all. So the base class returns nothing by default, and the POSIX probe follows chained "#!" lines, giving up after a few steps. The early return on `kPathMissing` is the second fix. The interpreter lies outside the installation directory, so `check_interpreter()` should run before `finish()` in that branch. Nothing else inside the directory should be checked there. Tests should pin down three things: a script naming an absent interpreter reports that interpreter's path; a truly absent program keeps the old wording; and a missing installation directory still yields the interpreter finding.